The general function table names MKTIME, RTIME, DTIME, TIMESTR and FORMAT only in a comment, so scripts that call these time and formatting functions do not resolve them. They need to be registered as real builtins, in that order, at the end of the general rows.

Today general_rows ends after STRFIND with a comment saying the time and formatting rows MKTIME, RTIME, DTIME, TIMESTR and FORMAT come last, in that order, and that they live in txl/fn_time.h. The comment is where those entries belong, but no TXL_BUILTIN rows exist there. Any lookup that goes through this table probably fails for those five names. The fix is to include txl/fn_time.h and put the five TXL_BUILTIN rows where the comment sits, in its stated order, each bound to its xfn_*_call handler. I keep them last and do not slot them in alphabetically, because the comment spells out the ordering, and something may depend on row position, such as an index-based lookup or expected output order. That still needs a look.

I should check that fn_time.h really declares xfn_mktime_call, xfn_rtime_call, xfn_dtime_call, xfn_timestr_call and xfn_format_call with the same signature as the other handlers. I also need to confirm that the build compiles and links whatever source defines them. A test should resolve each of the five names through the general table and call it once, and it should check that they come after STRFIND in the stated order.